When a file is refused at load, the FFA and pulsar forms end up with their UI pointer set to null. Any code that touches the UI afterwards, now or in future, can crash. A refused form should stay in one piece but do nothing, and a normal form should behave as it does today.

Right now, when OneFileRun::refused returns true, the constructor deletes ui, nulls it and returns (FfaForm also hides itself). Then redraw and showFfaInfo treat a null ui as the sign of a dead form. That ties two things together: whether the form is usable and whether its widgets exist. Every path that reaches ui has to remember the null check, and any that forgets dereferences null. The destructor and other slots such as showResult still need a look. I would rather keep ui alive in every case and record usability in a separate boolean. It starts false and is set true only as the very last step of a successful constructor, once FormColumn::fit and the other setup are done.

This also means redraw does nothing while construction is still under way. So I need to check that nothing in the constructor relies on a redraw happening before the end. The new member has to be declared and default to false in both headers, and PulsarForm changes the same way. A test should build each form from refused data, call redraw and showFfaInfo, destroy it without crashing, and confirm a normally loaded form still redraws.